A second start of the program while a copy of the same instance already runs passes its arguments to that copy. If one of them contains a TAB or a line end, the request's fields, or later the tabs file's fields, are shifted. Such a start should hand nothing over. It should say which value cannot be kept, the same way it already reports a request the running copy did not take, and end with a failure code. Separately, a termination signal received while the window is up should end the program the way an asked-for end does, not just close the window.

Today EndAsLaterStart switches on ClaimOrHandOver and knows three outcomes. Delivered returns 0. NoRunningCopy falls through so this start becomes the running copy. NotTaken returns 128 + SIGTERM if an end was requested, and otherwise calls reportNotTaken. That helper builds its own text from NotTakenMessage for the parsed instance, prints it to stderr, and shows a message box when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The hand-over is gaining a Refused outcome for arguments that a request cannot carry, so this switch needs a case for it.

Instead of adding a second, nearly identical reporter, I'll have the helper take the message text, and rename it reportNotHandedOver since it now covers both outcomes. NotTaken passes NotTakenMessage as before. Refused passes UnfitNameMessage for the first unfit argument, which gives the same wording the running window uses when it refuses a name. I dereference the optional from UnfitArgument directly. That is only sound because the hand-over returns Refused only when UnfitArgument found something. Here I call it on the raw arguments, while the hand-over saw WithAbsoluteMovie's version. Making the movie absolute and clean probably does not add or remove a TAB or line end, but that is worth confirming. The message needs the header that declares UnfitNameMessage, which is probably the tabs-file header.

The signal handler currently calls Form1->close(). I'm switching it to EndOnRequest so a signal-driven end goes through the form's own end path. What that method does in detail still needs a look. A test should start a later copy with a value such as "5\t0" while a copy runs, and check that it reports UnfitNameMessage, exits with a failure code, and leaves nothing for the running copy.